The simulator's baud option only slows down what the simulated terminal sends back. A frame from the host arrives through the pty all at once and gets answered immediately, even though on a real line at that speed it would take time to arrive. So one round trip measures only the answer's transmission time, and the host's side costs nothing. That makes timing-sensitive host code look faster than it will be on real hardware. When a baud rate is set, the time to receive the host's frame should count too.

Today Transmit paces outgoing bytes against a start time, at 10 bits a byte, with the per-byte time worked out inline as a double. The read loop in main pushes bytes into the WireFramer. As soon as Push reports a complete frame, it calls terminal.OnWireFrame and answers. Nothing accounts for the host's frame having to cross the line. A pty delivers the host's whole write in one read, so the answer can start at once. A real line would still be clocking in bytes.

I want the answer to wait until the host's frame would have fully arrived. That means the moment the frame started plus one byte time per wire byte. I'll record frameStart whenever a byte comes in while the framer has no partial frame. That is the first byte of a new frame. lastByte is per read, so several bytes in one read share a timestamp. That's fine, because the pty gives no finer timing anyway. When Push completes a frame and options.baud is above zero, I sleep_until frameStart + byteTime * wire.size(). If the bytes actually trickled in slowly, that deadline has already passed and the sleep costs nothing. So real slow arrival is never counted twice. I need to check that framer.Partial() really means mid-frame, and that it is false right after a completed frame. Otherwise frameStart would never reset.

The byte-time conversion is needed in two places now, so I'll pull it into a ByteTime helper that returns a Clock::duration. Transmit then multiplies that duration by the byte count instead of redoing a double cast for every chunk. A round-trip test at 1200 baud should pin this down. The clock frame is 24 wire bytes (about 200 ms) and its answer 13 (about 108 ms), so one exchange should take at least 300 ms. Without the new pacing only the answer's time counts. The test should also check it stays comfortably bounded.